Splitting a count into shares, fingerprinting them, and keeping their tallies in a work folder all live in the command-line layer today. They are tangled with argument parsing and with helpers like the path escaping kept in the count command. That makes the sharded-count machinery hard to reuse or test apart from the CLI. It should become its own component, separate from the command-line front end, with the CLI only calling into it. The count-in-shares and merge behaviour must stay exactly as it is.

Right now this file uses the share machinery through the cli namespace. countShare calls cli::splitIntoShares to pick its slice of the file list. It builds a cli::ShareFolder on the tally-out folder and calls its count with cli::shareFingerprint and cli::listFingerprint. mergeShares collects cli::ShareTally values through cli::ShareFolder::collect and prints each share's problems with cli::problemLine. The share code is being moved into a cluster namespace under its own directory. Share, splitIntoShares, the two fingerprints and ShareTally probably go into a plan header. ShareFolder and the lock go into the folder header, and the manifest reading into a manifest header. So this file has to include both new headers and switch every share name to cluster::.

I keep the calls to countOptions, problemLine, StderrProgress and kExitFailed in cli, because they belong to the command and are not moving. The share code reached back into the CLI for the escaped function. So escaped moves out of the count command header into a file-list header, and its callers in the count command and the row output now use filelist::escaped. The varint helpers in the tally format are being pulled into their own engine header in the same spirit. I considered leaving the share code in place and using aliases, but the point is that the new component must not include anything from the CLI. Aliases would hide that dependency, not remove it.

Behaviour should not change at all. The slice arithmetic, the fingerprint arguments, kTallyOutPartitions and the order of the reported problems all stay the same. A test should still count a list in several shares, merge them, and get the same rows and problem lines as one count. It should also check that a restarted job reuses the complete shares. Build scripts probably need the new directory added, and that still needs a look.